XTabModel's two public tab painters, DrawTabsTabbedDialog and DrawTabsPropertyPages, each carry the same frame around their painter call: the TabTheme range and empty-surface check, the hover reset, the hover re-highlight of the active tab, and the change notice. Any fix made to one can be missed in the other. I want that frame written once, with no change to what either painter does.

Today DrawTabsTabbedDialog sends theme 2 to DrawTabsPropertyPages. Otherwise it returns if TabTheme is outside 0..4 or surface_ is empty, calls stop_hover, runs draw_tabs_tabbed_dialog, and, when hover_theme() holds, sets hot_rect_ to the active tab's rect and calls pDrawOverXOred. DrawTabsPropertyPages does the same steps with draw_tabs_property_pages. Only the painter differs, so I'll add a private helper, redraw_tabs, that takes the painter as a plain function pointer of type void(XTabModel&, Canvas&). Both free painters already have that shape, and neither captures state, so a pointer is enough and a template or std::function would add nothing. The helper keeps the "repainting wipes hover" comment, and its header comment says what it covers.

The theme-2 redirect has to stay in DrawTabsTabbedDialog before the helper call, so property pages still win for that theme. The end of the old body, after pDrawOverXOred, is not in view here. I need to move it into the helper whole, including emit surfaceChanged(), so the notice still fires. A test should check the out-of-range themes (below 0, above 4), the empty surface, theme 2 routing, and that surfaceChanged is emitted once per successful redraw.